The probe's marker check finds the yellow marker by a loose threshold: any pixel with strong red and green and little blue counts. That matches other yellowish pixels on the gallery's pages and can widen or misplace the reported box. The marker is drawn in 0xFFE0, which decodes to exactly (255, 255, 0), so it should be matched exactly. Tests also need to locate regions of other known colours the same way, so the probe should accept a colour given as RRGGBB and print the box around the pixels of exactly that colour, or "none".

Today `marker` reads the PNG and grows a box around every pixel with red at least 200, green at least 200 and blue at most 80, on the assumption that nothing else on screen has that profile. The threshold is a heuristic. The gallery's pages contain other yellows, and any pixel that falls inside the threshold gets absorbed into the box. What the marker really is can be stated exactly: 0xFFE0 in RGB565, which every display kind with colour decodes to (255, 255, 0). An exact match describes the marker precisely and no longer depends on nothing nearby happening to be yellowish.

Once the match is exact, the colour becomes a parameter and nothing is specific to yellow anymore. So I am replacing `marker` with `colourBox(path, colour)`, which takes 0xRRGGBB, splits it into a three-byte `want` array, and compares each pixel's RGB triple with `std::memcmp`. The "marker" command keeps its name and calls `colourBox` with 0xFFFF00, so existing callers keep working. A new "colour FILE RRGGBB" command parses the hex argument with `std::strtoul` base 16 and shares the same box logic and output. I considered keeping a tolerance argument instead, but the screenshots are read back losslessly from PNG, so exact equality is the right test and is simpler to reason about. While I am here I am using `std::min` and `std::max` to update the box bounds. That needs `<algorithm>` and `<cstring>` for `memcmp`, probably `<cstdlib>` for `strtoul`, and I still need to check which of these the file already includes.

There are some edge cases. A malformed hex string makes `strtoul` return whatever prefix it parsed, possibly 0. That would just search for black, which is acceptable for a test helper. A value wider than 24 bits has its upper bits dropped by the unsigned char casts. The "none" output remains in whatever code follows the loop, and the return code 2 on an unreadable PNG stays in the `readPng` check before it; the rewrite changes neither. The usage text and the header comment need the new command, and the comment explaining the marker's colour moves next to the dispatch in `main`.

For tests, I want a picture with the marker plus a nearby non-exact yellow, such as (250, 250, 40), and check that the box covers only the exact pixels. I also want to check that "colour" with a given hex value reports the same box as "marker" for FFFF00, and that a colour absent from the picture prints "none".